When a file has no date, the date search treats it as if it were dated 30 December 1899. Any "before" or "between" search that reaches back that far lists dateless files as matches. A file without the chosen date should never be listed, whichever range option is picked. Also, a stored setting with both transfer options off leaves the transfer button with no verb, so one should be chosen on load. The keyboard should start on the first option. A second click on the transfer button while a transfer runs must not start another pass.

Today DateList::push_back stores day 0 in days_ for an empty date, and its comment says outright that an empty date counts as day 0, 1899-12-30. FindInRange then runs InRange on day - day1 and day - day2 with no special case. So a dateless candidate lands in any range that covers day 0. The Form2Page test AnEmptyDateCountsAsDayZero pins that behaviour: it expects "/no/date.txt" to show up under Option2 with 1900-01-01 and under Option3 with 1899-12-30. The unit test in the Find suite pins it the same way for kBefore and kBetween.

I want an empty date to be in no range. I could check for NaN in dates_ on every candidate, but Day() exists so the loop reads one cached integer. I'd rather keep that and store a sentinel, DateList::kNoDay set to INT32_MIN, then skip it in FindInRange before calling InRange. The order of that check matters. If the sentinel went through day - day1 it could wrap or land somewhere odd depending on how wide long is. So the day != kNoDay test has to come first in the && to short-circuit.

Tests follow from this. The Form2Page test should loop over Option1, Option2 and Option3 with wide dates (1601-01-02 for Option1, 1899-12-30 for the others) and expect no rows each time. The Find unit test expects an empty result for kBefore, and only index 0 for kBetween from day -1. The select-all test built 100000 dateless candidates and relied on day zero matching. It now needs real dates (45000.0) and Option1 from 1900-01-01 so the model still fills.

On Form1, Form_Load can leave both Option4 and Option5 unchecked after restoring. In that case I select Option4 and run TransferOption_Click so it gets stored as "True", and I set focus to Option1 at the end. The load test gains a stored case with both transfer keys "False", and the first-start test checks focusWidget. For the transfer, I'll add a test: a yield callback clicks PushButton3 again mid-pass, and only one "Done." box must appear. I still need to check that PushButton3_Click actually refuses to re-enter while a pass runs.